Under an AddressSanitizer build, tests that run the tool under ptrace fail. LeakSanitizer cannot stop the world of a traced process, so its leak check at exit breaks those runs. Sanitized test runs should pass, and untraced runs of the tool should still be checked for leaks.

In runToolStoppingAt, the forked child redirects its stdio to the output file and /dev/null. It then calls PTRACE_TRACEME, raises SIGSTOP and execs OMBIX_TOOL_PATH. In a sanitized build the tool inherits ASAN_OPTIONS from the test. At exit LeakSanitizer tries to stop the world, which it cannot do while the process is being traced. So the run's result reflects the sanitizer, not the tool. I want to turn leak detection off only for these traced children. Changing the environment globally or for the whole test binary would also stop leak checks on the normal, untraced runs, which is what I want to keep.

So, in the child only and before the exec, I append ":detect_leaks=0" to ASAN_OPTIONS with setenv. Appending keeps any options already set, and the later value should override an earlier detect_leaks. If ASAN_OPTIONS is unset I leave the environment alone. The std::string and setenv calls run in the forked child, which is probably acceptable in this test helper. This needs <cstdlib>. The cost test that reads rusage probably also needs to skip its memory assertion under __SANITIZE_ADDRESS__, because shadow memory and quarantine inflate the tool's usage.